The test fixture holds two helpers that walk the front page's children and collect text. One collects the labels' words, the other the buttons' labels. Apart from the widget type they check for, they are copies of each other. I want one shared way of doing this, so that any later fix or change to how front-page text is gathered only has to be made once.

Today frontPageWords walks SeenMenu::current->getFrontPage().getChildren(), dynamic_casts each child to GUI::Label and collects getText().getString().toAnsiString(). frontPageLabels does the same thing with GUI::Button. The only difference is the cast target, so the natural fix is a member template on the widget type. The two existing names stay as one-line wrappers, because the tests call them and the names say what is meant: words that are not on a button, and button labels. I prefer a template to passing a predicate or a type tag. A predicate would still need a cast afterwards to reach getText. A template works here because Label and Button both offer getText returning something with getString.

Behaviour must stay identical. Children are visited in the same order and filtered by the same exact dynamic_cast. If a Button happened to derive from Label, or the other way round, the results would not change, since each cast stays the same as before. Probably no new test is needed. The existing tests that use frontPageWords and frontPageLabels should keep passing unchanged, and that is the check that this is a pure refactor.